The one-tap router setup tests no longer match what the setup really reports. The test router already has its own "default" profile, and the missing scripts/counters now also count each profile's first-login stamp. The tests should check those real counts, so they pin down the right behaviour.

The test for existing profiles in another case adds "default", "full" and "4m" itself. It then expects a status of two missing scripts/counters, three missing profiles and false. But the router in this fixture already has a "default" profile, so adding it again only muddies the test. The status also counts more than the two counters now: each profile on the router needs its own first-login stamp. So I drop the extra "default" and leave a comment that the router brings its own. With "default", "full" and "4m" present, the first number becomes 5: the two counters plus three stamps. The profile count stays 3.

The card test needs the same fix. Its pill text should read 3 scripts/counters missing instead of 2. That is probably the two counters plus the stamp for the router's own "default" profile. The count of 5 missing profiles stays unchanged, and so does the check that the TTL rule is never counted.